Printed reports waste paper and are awkward to read. A tolerance study of all 44 codes with its histograms spills onto extra pages. A narrow second table sits under the first and leaves half the page empty. A report that barely overflows one page should stay on one page.

Today ReportCopy lays A4 portrait pages with 15 mm margins. It stacks each ReportTable below the one before and lets the text run on over as many pages as it needs, never splitting a row. It puts the plot on the last page, or on a page of its own when it does not fit. So a report only slightly too long goes to two pages. A ranking table two columns wide takes the full page width. I want three things. First, a per-table choice to sit beside the previous table, both at the top; the tolerance study's ranking table will set it. Second, a bounded shrink of the whole report, down to 70 %, applied only when that brings it onto one page. Third, the plot scaled down to half its size to fit the space left on the last page before it goes to its own page.

Bounding the shrink matters. Without a floor, long reports would become unreadable instead of running on. The header comment must describe the new rules. Tests should pin down that a table just over a page is printed on one page. A report twice that long must still take more than one page. The full tolerance study must come out as one page. The existing run-on test with 200 rows should keep passing.